Today the wait window only undoes minimising: if it is minimised while shown, it comes back at once. A window manager can still hide the window or its "Annuler" button in other ways. It can shade it, push it below other windows, make it fullscreen, strip its decorations, or move it to another desktop. The user can then lose the only way to cancel a running job. The window should undo all of these at once while it is shown.

Right now TWait1 overrides changeEvent. It reacts only to QEvent::WindowStateChange with Qt::WindowMinimized while visible, clears the flag, then shows and raises the window. Qt's window states have no notion of shaded, below or sticky-desktop, so this path cannot see most of what a window manager can do. I plan to watch the EWMH state on the X side and ask the manager to reverse anything unwanted. I'll put that in a small object, TReachableWindow, in a new x11_window_states.h. The window holds it as FReachable, built on *this, and Show() calls BeforeShowing() right after AskForFixedDialogFrame. The minimise case moves into that object, so the changeEvent override goes away.

That new code needs the X helpers that live privately in x11_frames.cpp: QtDisplay, LongProperty and the client-message send. I'll move them into a shared x11_connection.h. LongProperty will return a vector of longs, and AskWindowManager will wrap XSendEvent. Then the frame-extents code uses them too. Tests should check each state is undone only while the window is shown, and that Close() still hides it.